The screen rules that guard adding a screen, the manager's OK, the editor's OK and importing a file with no screens report refusals in their own way: an optional refusal record with a text ID, a title ID and pre-loaded text. The rest of the project reports failures as a `Status` and turns it into words with `StatusMessage`, as saving the list already does. Callers such as the CLI end up handling two kinds of failure. I want these rules to report refusals the same way as everything else, with the same texts and titles as today.

Today `CheckCanAddScreen` and `CheckManagerOk` return `std::optional<RuleRefusal>`, with `std::nullopt` meaning "go ahead". `NoScreenInFileRefusal` returns a bare `RuleRefusal`. The full-list refusal builds its message up front, passing `kMaxScreens` through `FormatText`. The other refusals use `RuleRefusal::FromText`, which appears to default the title to Prompt when no title is given. The title IDs for "Duplicate ID" (231) and "Information" (382) are declared locally in the rules header. The CLI throws `refusal.text`, but the same code path already handles `list.Save` through `Status` and `StatusMessage`. Two error shapes sit side by side.

I will return `Status` from every rule: `Status::Ok()` on success and `Status::Failure(textId, args...).WithTitle(titleId)` on refusal. I name the title explicitly every time, Prompt included, so the result no longer depends on a hidden default. For the full-list case I pass the limit as a string argument and let `StatusMessage` do the formatting when it is displayed. The test must confirm that this still reads "You can define maxinum 520 LED screens." with title Prompt. The local title constants go away in favour of the shared text IDs, so the header pulls in `app/text_ids.h` and `platform/status.h` instead of `rule_refusal.h`. Keeping the optional and wrapping a `Status` inside it would leave callers with two checks for no gain.

The editor rules (`CheckEditorOk`, `AcceptEditedScreen`) follow the same pattern, and so does the CLI's `Refuse`, which should throw `StatusMessage(refusal)`. The tests should pin down the text ID and title ID of each refusal: 353/231 for duplicates and out-of-range IDs (0 and 255), 343/205 for a missing DTU ID, and 304/382 for an empty import file. They should also check that the duplicate check still runs before the DTU check, and that each message matches `LoadText` of its ID.